The INI config parser carries its own private copies of general helpers: a whole-file reader built on raw POSIX calls, a blank-trimming routine, and small key- and value-to-text converters. Other modules need the same things and each keeps its own copy, so behaviour can drift and fixes have to be made in several places. The parser file also mixes reading with writing and map-export code. I want the parser to use the project's shared helpers and to contain only parsing and lookup, with reading results and error behaviour unchanged.

Today `KelConfigParser::read` calls a file-local `slurp`. It opens the file with `O_RDONLY | O_CLOEXEC`, returns nothing when the open fails or `fstat` reports a directory, reads in 64 KiB chunks, retries on `EINTR`, and throws `std::system_error` with "cannot read " plus the name on any other read error. `read` treats an empty optional as "file not read" and returns false. A general file-helpers module is the natural home for this. The new `read_whole_file` there has the same body, so I can call it and delete `slurp` together with the `fcntl`, `sys/stat`, `unistd`, `cerrno` and `system_error` includes that only `slurp` needed. The contract of `read` stays the same.

`read_string` uses `trim_blanks`, which strips space, tab, `\v` and `\f` from both ends. I want to use the shared `trim` instead. The line it receives is cut at `\n`, at `\r`, and at `\r\n`, so a trimmed line has no line ends at either edge. I note that in a short comment at the call. Before I rely on it, I still need to check that the shared `trim` treats `\v` and `\f` as blanks too. Otherwise a key or value with a leading form feed would parse differently.

The same `trim` goes to the three other call sites: the empty-key check before a line is recorded as bad, the key before `next.fold`, and the value passed to `cur->put`. `is_blank` and `quoted` stay in the anonymous namespace, since other parsing code and the error messages probably still use them.

The writing half comes out of this file as well: `value_to_text`, `set`, `add_section`, `write`, `to_string`, `dict_to_ini`, `nested_dict_to_ini` and the `_f` variants built on `rewrite_ini_file`. The `key_text` and `prefix_text` helpers, and the `ostream` and `sstream` includes, are only there for that half. These functions are still declared, so they must live in another translation unit. I need to confirm they are defined there, with the cp1250 conversion still done before `replace_file_atomically` touches the file, so a failed conversion leaves the file intact. Key-to-text conversion probably has a shared equivalent. Elsewhere `Key::name()` now replaces a hand-written `key_name`, and the writer code should use that rather than bring back a private copy.

I am not moving the parser's logic itself: duplicate-key detection, missing-section errors and the bad-line collection stay where they are. Only helper calls change. The remaining includes (`set`, the cp1250 header and `file_helpers.hpp`) should cover what is left. Any other headers the parser implicitly pulled in through the deleted includes need a compile check.

Tests should pin down several things. `read` returns false for a missing path and for a directory. A file with CRLF and with LF line ends yields the same keys and values. Keys and values padded with spaces, tabs, `\v` or `\f` come back trimmed. A line whose key is blank before `=` or `:` is reported as bad. Duplicate keys still raise `DuplicateKeyError`. The existing writer tests, round-tripping a map through `dict_to_ini_f` and back, should still pass unchanged. That shows the relocated code links and behaves as before.